When a project whose crop runs to the edge of the sphere is saved and then reopened, the crop no longer sits exactly on the edge. Exporting the reopened project then leaves a column of canvas colour down its first column. A project should read back with its default crop edges exactly where they were, so that saving and reopening never changes what an export shows. Other crop values should keep coming back as close as the file's precision allows.

Right now PanomerDoc::Open reads the four crop values with ReadFiniteFloat and copies them into fCrop unchanged. The file stores six decimals. Pi is written as 3.141593, which as a float lies slightly past pi, while the half-pi edges come back a hair inside pi/2 instead. A default crop that touched the sphere's edge at pi therefore reopens a hair outside it. The exported image then picks up canvas colour along its first column. Nothing in the saved bytes is wrong; the loss happens when the float is written out to six decimals.

I could write more digits, but the saved bytes are fixed so that other copies of the program can read the files, and existing files would still carry six decimals. So I fix it on read. Any crop value whose magnitude lies within a small tolerance of its edge is snapped to that edge with its sign kept: pi for the first two values, pi/2 for the last two. I set the tolerance at 1e-5. That is comfortably larger than the six-decimal rounding and still small enough that a deliberately tight crop is not pulled onto the edge. The memcpy gives way to the per-value snapping. Values that are not near an edge pass through untouched, so the exact-bytes check on saving should keep passing.

In the round-trip test I add a loop over the default crop of each projection type, types 0 through 4, taken from PanomerDoc::DefaultCrop. Each one is saved to memory and reopened. Any value whose magnitude equals its edge must come back bit-exact, and the rest must come back within 1e-6. The test needs ProjectionMap's kPi and std::fabs, so it needs two more includes.